When a batch rename or its undo is interrupted (crash, power loss), the next start-up says nothing. Users need to be told which folder was affected and how many names changed. They should be offered a way back to the original names. When the saved record cannot be used, they need to know why and where it was set aside.

The built-in string table kStrings pairs numeric ids with UTF-16 literals. Its entries run in ascending order, and near this spot they stop at 27565, "Properties". There is no text for start-up recovery. Whatever code detects an interrupted journal has no message to show. I am adding a block at 31100 with a caption and six messages. Two are prompts, one for an interrupted rename and one for an interrupted undo, and both carry the folder and "%d of %d" counts. Four are refusals: a damaged record, a record from another program version, a folder that cannot be found, and names changed by another program since. Every refusal says "Nothing was changed" and names where the record was set aside.

The formats use %s and %d, so the caller must pass arguments in exactly this order. Otherwise translations and formatting will break. The recovery logic and the dialog still need wiring, and that code probably lives elsewhere. A test should look up each id, check it exists, and check its placeholders match the arguments the caller supplies.